In the week schedule editor, picking a different template in the number combo lists that template's interval rows, but the interval fields keep whatever they held before. Later edits then mix the old fields with the new template. Choosing a template should select the same-numbered row of that template and show that row's own interval in the fields.

Right now CBNumber_Click sets CurrentScheduleRecord from the combo index and calls FillIntervalRows, and nothing more. The header comment even says the fields and SelectedIntervalRow stay. That is the problem: after the switch, the fields still hold the previous template's times, or something half typed. An edit would then be written into the new template's row with values that were never its own. The holiday editor has the same issue when a date is clicked, and it gets the same fix there by re-running LV_Click.

My fix is to look up the list item at SelectedIntervalRow minus one, select it with SetSelectedItem, and then call LV_Click. That reuses the path that fills the fields from the row, so I don't duplicate the loading logic. If no row has been picked yet, SelectedIntervalRow is probably 0 or less, so I clamp it with std::max to 1, which selects the first row. I guard on a null item in case the list comes back shorter than expected. I also need to update the header comment. A test should switch templates after choosing a row and check that the fields show the new template's interval for that row number, and that nothing is written to the section just from switching.